The renderer can only follow its one built-in camera path. framePose works out the pose and the view for a given frame size in one step, and it turns the eye ray by a single view angle in both planes. A host that wants to supply its own poses, such as a recorder or something driven by input, cannot do so. Two independent view angles also cannot be expressed. I want frames that take their camera from the host's setup and fall back to the fixed path when the setup has none. The fixed path's output must stay bit-for-bit the same.

Right now framePose(t, width, height) returns a FramePose that holds a full FrameView: the camera position, the correctly rounded sinA and cosA of x.view, and the aspect ratio from the frame size. It also carries the singleAxis flag. renderFrameWith always calls framePose with animationTime and puts pose.view straight into the FrameJob. eyeRayDirection applies both plane rotations with the same sinA and cosA. The pose therefore mixes what the camera is with how it projects onto a frame, and it has room for only one angle.

I'll separate the two. framePose(t) returns a CameraPose that holds a position, two angles (both set to x.view for the fixed path) and singleAxis. A frameView(pose, width, height) function computes the aspect and the trig values. renderFrameWith asks setup.poses.poseAt when it is set and uses framePose otherwise, and singleAxisStep follows whichever pose it gets. fixedPathPose wraps framePose as a source that a recorder can pass along. FrameView carries sin1/cos1 and sin2/cos2. When the two angles have equal bits, frameView reuses the first pair and does not compute the second, so the fixed path costs no more trig than before. Comparing bits instead of using == keeps -0.0 and 0.0 from being treated as the same angle, and lets a NaN angle count as the same as itself. eyeRayDirection uses the first pair for the 2/0 rotation and the second pair for the rotation that mixes component 1 with the first rotation's result.

Everything that builds a RenderSetup or reads pose.view has to move over, including the benchmark's frameRays. The tests should check that two equal angles give exactly the old one-angle ray across many random samples. They should also pin a few cases where the angles differ, so that swapping them would be caught.